In a MUD world, triggers should see the received chunk with its escape sequences intact, while MUSH worlds see plain text. A complete coloured line already behaves this way. A coloured chunk that arrives without a line end probably does not, and fires a trigger it shouldn't. Both cases should match.

The line chain test already pins down the split. The MUSH world's trigger fires on the plain text. The MUD world's trigger stays silent on "\x1b[32mBob has arrived.\x1b[0m\r\n" but fires on a bare "Ann has arrived.", so unterminated text does reach triggers. What is not pinned is a coloured chunk with no line end. There, only the escapes tell the raw chunk apart from its plain text. I suspect the path that handles text with no terminator hands the MUD world the stripped text, and so a coloured "Bob has arrived." fires the trigger. I still need to confirm that in the code.

The fix belongs where the text for unterminated input is chosen. That path should pick the received chunk or the plain text by world type, the same way complete lines do, instead of keeping its own rule. The test feeds the MUD world the coloured chunk with no line end and expects nothing to be sent, with a message naming the expectation. It keeps the following "Ann has arrived." check, so plain unterminated text must still fire.